When a web login fails, the teacher sees the same two lines every time: authentication failed, and "Check if the provided username is correct". That advice is wrong whenever the server couldn't be reached, didn't answer in time, broke off mid-reply, returned an error page or a redirect, or when the exam has no login address at all. A refused or silent server also writes a vague error to standard error. The failure should say what actually happened, in words a teacher can act on. It should suggest checking the user name only when the server really answered and said no. Nothing should go to standard error.

Today the login path reports failure in one fixed way. The test shows this. Zero, "1\n" and an empty body all produce "Web authentication failed for user ..." followed by "Check if the provided username is correct...". A refused connection and a silent server produce the same stdout, plus "Error contacting the server to send data..." on stderr. The case with an empty webAuthUrl also prints the user-name advice, although no request is ever made. On success the output is only the success line, so a teacher never learns which address was contacted.

The cause is that the login code collapses every outcome of the form post into a yes or no. I want it to keep what the post learned, then turn that into one line of cause. That cause can be the status and text the server answered, with control bytes escaped so a reply like an ANSI clear-screen shows up as "\x1B[2J0" and doesn't act on the terminal. It can also be a failure to connect, a time-out stated in seconds, or a connection broken before the whole answer arrived. A reply over the size limit says "more than 4 KB" rather than quoting it. A redirect names its Location and says it is not followed. Before the request I print "Contacting the server at <url> to send the user name...". That way the address is visible on success and on failure alike. When webAuthUrl is empty, no contact line is printed. The cause says the exam gives no address to log in at.

The user-name hint should appear only when the server answered in a way that can mean "no such user": a 200 with the wrong text, or a 403. A 404, a 500, a redirect or an oversized body point at the server or the URL, not the name, so they get no hint. I considered keeping the hint everywhere and just adding the cause. But telling a teacher to recheck a name when the server is down sends them the wrong way. Errors go to stdout only, since the rest of the setup messages are already there.

The edge cases I care about most are the truncated answers. These are a Content-Length larger than what was sent, a reset after the "1", a chunked body missing its last chunk, and a "1" followed by a connection held open. None of these may count as a login, even though the bytes received begin with "1". The held-open one must come out as a time-out, and the others as a broken connection. Reproducing them needs the test server to send raw bytes and to end the connection by closing it, resetting it or holding it open. The grade-upload tests need the same ability, so both suites probably share that server work. The grade-upload messages likely share the same cause wording as well. The example-server test also needs its expected login-failure text updated.

In the test I rename the failure case to say what it checks now. Each case carries the expected start of the cause line and whether the name hint is expected. I assert the output starts with the contact line and the failure line. After that comes the cause, and the hint closes the output exactly when expected. A newline count of one or two keeps stray extra lines out. Stderr must be empty in every case. The request count is now derived from whether the case uses the server's own URL, which replaces the per-case count field.

Short time limits are set for the loop and restored afterwards, so the 0.3-second wording is pinned. The success test and the empty-address test get their exact expected output updated to match the new lines.